The end-to-end test helper that builds the instrument's profile takes six bare booleans, so a call like "true, true, false, true, true, false" hides which pages are off. It cannot set voice or memory file sizes either. Tests should state only what differs from the built-in profile.

Today the start-up test calls InstrumentProfile with six positional booleans and relies on a comment to say that the voice page and style editor are the two switched off. Nothing checks that comment against the argument order. Upcoming tests also need to change the exact voice and memory file sizes, and the positional form has no room for that without growing longer and harder to read. The helper is changing to take a settings struct whose defaults are the instrument's built-in profile: every page on, and 131072 bytes for voices and memories. So in this test I build a ProfileSettings, set voicePage and styleEditor to false, and pass it in.

I keep the comment, because it still explains the expected page counts. I could have added a second overload with the sizes, but that would keep the unreadable call alive. The test's expectations stay the same: the same two switches are off, and the same two songs are placed. Any other callers of the old six-argument form probably need the same rewrite, so that still needs a look.